The named-picture cache in the image code is protected by a plain standard mutex. That lock covers the cache of decoded and failed pictures, the record of names already reported, and the missing-picture handler. Because it is an unchecked lock, debug builds cannot catch misuse such as re-entering it from the handler or holding it across a call out. Nothing in the code says which statics it protects. The aim is for this lock to behave like the project's other checked locks in debug builds, and for each guarded static to say which lock protects it.

Today `namedMutex()` hands out a function-local `std::mutex`. `setMissingPictureHandler`, `Image::named` and `Image::purgeNamedCache` all take it through `std::lock_guard<std::mutex>`. In `Image::named` the lock is taken twice and released in between. The first time is to look up the key, which is built from the resources directory, the name and the scale. Then `findNamed` runs unlocked. The second time is to clear the cache once it holds 256 or more entries, insert the result and fill a local `MissingPictureHandler`, which is probably invoked after the lock is released. That split is what keeps a handler from deadlocking if it calls back into `Image::named` or `setMissingPictureHandler`. With a bare `std::mutex`, nothing enforces it: if someone later moves the handler call inside the lock, debug builds would simply hang or misbehave.

The project already has `base::CheckedMutex`, and the same sweep is moving other process-wide locks onto it: the clock, the thread pool, the font registry and the HTTP settings. It probably asserts in debug builds on misuse such as recursive locking. Some neighbouring globals, such as the navigator and the preview camera's device provider, are instead dropping their lock for a main-thread check. I'm not doing that here. `Image::named` is a general lookup that may well be reached off the main thread, since decoding goes through `findNamed`, so a real lock is the right tool and only its type changes.

The work is to include `platform/base/CheckedMutex.h`, make `namedMutex()` return a `base::CheckedMutex&`, and switch the four `lock_guard`s to `std::lock_guard<base::CheckedMutex>`. That assumes the type meets the BasicLockable requirements the way the other converted files rely on. I'll also put a "guarded by namedMutex()" note on `namedCache()` and `missingNamedHandler()`, plus a comment on the mutex listing what it guards. That list includes the logged-names set, which sits between them and should get the same note. Behaviour stays the same: there are still no other holders and the lock scopes do not change.

For tests, I want a missing-picture handler that itself calls `Image::named` or `setMissingPictureHandler` to keep working without tripping the checked mutex. That pins down that the handler runs outside the lock. A repeated lookup of a broken name should still hit the cached null rather than re-reading the file or reporting it again. `purgeNamedCache` should still force a fresh read.